The (run, value) index into the encoder's code-length and code lookups lives only in the encoder's header. Lower-level code, such as a fused quantise-and-count step, probably cannot reach it without depending on the whole encoder. Make it available from the shared VLC header, with the same results.

Today vlc_index sits in the encoder header beside the entry helpers. It clamps the value to -255..255, adds 255, and puts the run from bit 9 up. The encoder's new paths compute code bits through dsp kernels. quantise_count is handed vlc_num_bits_lookup, and the vectorised vlc_encode_block works from a nonzero_ac mask. Those kernels probably need the same index, and they should not include the encoder header to get it. So I move the function, unchanged, into the common VLC header, next to the AC decoding helpers. I also widen that header's top comment to say it holds the index too. I am not duplicating the function: two copies could drift, and then the encoder and the dsp side could disagree on the lookups.

The encoder header now includes the common header, so its existing callers keep compiling without edits. Any dsp file that uses the index still needs a look to confirm it includes the common header. A test should pin down the layout. Value 0 at run 0 maps to 255. Values beyond the range map to the ±255 slots, so 300 gives the same index as 255 and -300 the same as -255. Each step in run adds 512. The function stays constexpr, so these checks can be static_asserts.